When the user switches pages while the keyboard focus is on a control of the page being hidden, the focus stays on that now-invisible control. Keystrokes then go nowhere visible. After a switch, focus should land on the shown page so keyboard use keeps working.

Today SwitchPage adopts the new page window, places it, and shows it with SW_SHOW, but leaves the focus where it was. If a control on the previous page had it, that page is now hidden and the focus stays inside it, so typed keys and Enter go to a control the user cannot see. The window's WM_SETFOCUS handler does not help here, because the top window never receives the focus again during a switch.

I'll add a small helper called right after ShowWindow. It acts only when the current focus is the window itself or one of its descendants, so a switch that happens while another program is active does not steal activation. It also does nothing when the focus is already on the shown page or inside it. Otherwise it moves the focus to the page's first tab stop from GetNextDlgTabItem, and falls back to the page itself when there is none. I check that the result really is a child of the page, because GetNextDlgTabItem could return something outside it. Tests should cover three cases: focus on a hidden page's control moves to the new page's first control, focus outside the window is left alone, and an empty page takes the focus itself.